The kind of a point slot is a bare byte holding 0 through 7, and only a trailing comment says what each number means. Code elsewhere keeps comparing it against raw numbers such as 5 or 7, and also keeps its own copy of the curve-kind range check. The kind should be named and type-checked everywhere it is used. The numbers stored in project and afterimage files must not change.

At present TPointFunction::kind and TPointValue::kind are both std::uint8_t. The meanings of the values live only in a comment. GroupsOfKind, KindHint, the dialog model and the property panel all test them against literals like 1, 2, 5 or 7, and the curve check (5 to 7) is a local helper in the dialog code. A mistaken number compiles without complaint. I will make kind a scoped enum with an explicit uint8_t base. Its values are pinned to the numbers the files already store, so serialization keeps writing the same bytes. A plain enum or a set of constants would let ints slip in silently, which is the reason for a scoped enum.

I will move IsCurveKind next to the enum as a constexpr taking the enum, and remove the copy in the dialog. I also add kMaxPointKind for loops that index arrays by kind. KindHint still needs int(kind) - 1 to index into its table. A computed value only ever uses None through VerticalLine, and I will document that. Every caller has to switch over: setKind, SetKind, the button order, and the tests. Any file reader that assigns a raw byte to kind still needs a look, and may need a range check before the cast. The tests should pin down that each kind gives the same dialog behaviour as before.